The Tips + help window and the About dialog have nowhere to get their pictures. The tips window has two picture boxes, one beside the Viewing Panel tips and one beside the Full Screen View tips, and the About dialog has a side picture, but the artwork generator only produces the status plates, the sidebar banner, the program icon and the cursors. These three illustrations should be drawn by the generator in the same style as the rest, at the exact sizes the dialogs lay out, and written out with the other PNGs. That way they can be regenerated and tweaked rather than hand-edited.

Right now the generator paints each bitmap with QPainter, using the shared palette, paintLandscape, letteringFont, blankImage and setupPainter. main collects every image into the outputs list and writes them all to the output directory. Nothing in that list serves the help window or the About dialog. So the Tips + help window's Picture1 and Picture2, and the About dialog's side picture, have no artwork to load. A test can check that those labels carry a non-null pixmap, and today nothing would satisfy it.

Sizes come first, because the labels are placed from twip geometry. The boxes are 2460 by 1770 and 2460 by 1860 twips, which at fifteen twips per pixel gives 164 by 118 and 164 by 124. I will draw at exactly those sizes so nothing gets scaled. For the About side picture I plan 84 by 183. That probably matches the dialog's picture area, but I still need to check it against the dialog layout.

For content, I want pictures that explain what the tips point at. The viewing-panel illustration is a miniature of the main window: a title bar, a menu bar with a few stub entries, and a left browser column with a banner strip and boxes for the drive list, folder list, filter, file list and information. The viewing panel on the right holds a picture, and a red rectangle marks the panel the tip refers to. The full-screen illustration is a monitor on a stand with one picture centred on black. The About side is a blue gradient with a small stack of framed pictures and the name lettered below them. All three need a framed landscape like the one the icon and banner suggest, so I will write one helper for it. It fills the outline colour, draws a diagonal frame gradient, insets an opening by a border scaled to the width, and paints the landscape inside. I am not touching the existing icon and banner code here; reworking them onto the helper would risk changing artwork that already ships.

I could simply commit hand-made PNGs or screenshots of the real window. That goes against the point of this file, which keeps artwork in source form. A screenshot also depends on the platform style and fonts, while the generator runs under the offscreen platform. Drawing stylised rectangles keeps the output deterministic.

Some edge cases need care. The frame border uses max of 2 and the rounded width over 14, so small frames still get a visible frame and the opening never collapses. The outlines use a half-pixel inset on drawRect so one-pixel edges stay crisp under the painter setup. The red mark uses a 2-pixel pen inset by one pixel, so it sits inside the panel and is not clipped at the image edge. In the About picture the gradient covers the whole image, so the blank image's default background never shows. I draw the stacked frames bottom first so the topmost is the latest. In the full-screen image the picture is sized from the screen height, which keeps it inside the black screen.

Outside this file, the new PNGs have to get into the resources, and Form10 and the About dialog have to load them; I still need to check how those are wired up. The test should pin that Picture1 and Picture2 sit at their twip geometry and hold non-null pixmaps. It would also help to check that the generated images come out at 164 by 118, 164 by 124 and 84 by 183, so the art and the layout cannot drift apart.